After an upgrade whose program file was skipped, the replacer takes the first executable download it finds, such as an uninstaller or a tool, and writes it over the program. Only a real build of the program should replace it on a self upgrade. Other executables must keep their own names.

PlanReplacement sorts the downloads and moves a download named like the program onto it. When there is none, it takes the first complete download whose target ends in "exe". With a self upgrade that download becomes the program, whatever it is. So a lone "unins000.exe.uTMP" overwrites the program. That fallback exists so that a renamed program still gets its new version, and I want to keep that. The right test is therefore not the name but whether the file is a build of the program. A build carries the replacer resource "SLUPG", and a setup or tool does not. I'll let the lister check that resource, since reading the image is Windows work, and pass the answer in as a flag on TslReplacerFile. That keeps the planner pure.

With an external setup the flag doesn't matter, because the first executable is still the setup to run. The "exe" test and the stripping of the extension move into shared helpers, so the lister and the planner read names the same way. The resource name becomes a shared constant so the writer and the checker can't drift apart. Incomplete downloads are never probed. A test should put a non-program executable download beside the program, then check that the program is untouched, that the tool lands under its own name, and that the program is still restarted.